The host status file that scripts and other tools read says nothing about keep-awake. It doesn't show whether the user asked to keep the computer awake, whether a lock is actually holding it awake, or why one isn't when it should be. Reporting all three would let users and tools tell a wish apart from a working lock.

HostStatusFile::toJson currently writes a fixed set of keys: pairing, iCloud, deck editing, updated_at and a few more. It adds port and deck_problem only when they are set. The coordinator already tracks the keep-awake wish, and it is gaining a sleep preventer that knows whether a lock is held and what went wrong. Nothing in the status file reports either. I'll add keep_awake and awake_lock_held as plain booleans that are always present, since false is meaningful for both. The optional awake_lock_problem follows the same pattern as deck_problem and is left out when there's nothing to report, so a reader never has to treat an empty string as "no problem".

The struct needs the three fields. writeStatusFile has to fill them in and copy the problem only when it is non-empty. The test should check that the two booleans default to false, that awake_lock_problem is absent, and that the key counts rise by two in the plain case and by three in the full case.